Next-use data comes out in windows whose size does not line up with the trace's event blocks. Every consumer, this test's run_machine included, has to map window indices onto event positions by hand. Consumers should read next uses one trace block at a time, in step with the events, so that this bookkeeping goes away.

Today run_machine builds a const NextUse and loops over window indices while w times window_events() is below trace.events(). For each window it calls fill(w, window) into a scratch vector, works out the first event as w * window_events(), and fetches events one by one with trace.event. A window can span several blocks, so every caller repeats this index arithmetic, and the what-if and interval code also has to track window_first and window_end. I am making NextUse a sequential reader. It can no longer be const. Each next_block() call returns a span covering exactly the current block. That lets run_machine loop over trace.blocks() and compute first as b * trace.block_events(), with no scratch vector.

Events are read through held_event, the same accessor the forward computation in the next-use test now uses. The last block can be short. Its next-use span has to be exactly as long as the block, and the next-use test asserts min(block_events, events - first) for that. run_machine iterates over next.size(), so it depends on that length being right. Callers must call next_block() exactly once per block and in order. That holds here. The OPT stack curve, the what-if runner and PolicyColumns all need the same rework, using an event stream alongside. The existing curve test, which checks a single pass against separate runs, still pins the results.